On Linux, when TEMP and TMPDIR are unset or empty, the temporary folder falls back to the shared /tmp, so two users of one machine end up sharing it. On Windows TEMP is always the user's own. The Linux fallback should likewise give each user a temporary folder of their own.

Today UserTempFolder on Linux tries TEMP, then TMPDIR, and otherwise returns "/tmp". That folder is shared by every account, while on Windows TEMP, or failing that GetTempPath, is per user. So I am adding two fallbacks. The first is XDG_RUNTIME_DIR, which is the session's own folder. I only take it when stat shows a directory whose st_uid equals geteuid(), because a shell that changed user may still carry the old user's variable. The second fallback is a per-user folder "/tmp/vyr-<uid>", exposed as UserPrivateTmpFolder so that callers and tests can name it. On Windows it returns an empty string. I prefer XDG_RUNTIME_DIR before the /tmp folder because the session already owns it. Using the /tmp folder alone would not need an ownership check here, but that check still has to happen when the folder is created.

The header promises that the folder is made 0700 on creation and refused when it is a symlink or another user's. I still need to look at IsUnsafeTempFolder and the temp-folder creation path to confirm they cover a folder directly under /tmp. The tests should pin the order TEMP, TMPDIR, runtime folder, own folder. For XDG_RUNTIME_DIR they should cover unset, empty, missing and a regular file, and, when running as root, a folder chowned to nobody. The path-helper test that expected "/tmp/" has to clear XDG_RUNTIME_DIR and expect the per-user folder instead.